Today, when one workstation stops or gets unplugged while it holds a lock or an open transaction, the other workstations sharing the database can wait indefinitely. The database connections need bounded waits that an installer can tune per installation in Vorlim.ini, with sensible defaults.

Right now openConnections takes only the install directory and the database password. The specs it builds for the local SQLite file and the shared database carry no wait limits. The installation settings class reads Vorlim.ini, but it has nothing about timeouts. So once the connection layer gains a Timeouts struct on ConnectionSpec, I need a way for settings to fill it. I'm adding databaseTimeouts() to the install settings header, so the header now has to include platform/db/connection.h. The values live in section [BaseDeDatos] in whole seconds: EsperaBloqueo, LimiteSentencia, LimiteTransaccionInactiva and the three Keepalive keys. The millisecond fields are converted, and the keepalive values pass through unchanged.

I keep it per key rather than all-or-nothing. A value that is missing, does not parse as an integer, or is negative falls back to that field's default. 0 is accepted so it can turn a server limit off. writeDefaultsIfMissing should write the defaults so installers can see the keys. Program::start passes the result to openConnections, which applies it to both connections.

A test should pin down several things. With the written defaults, lockWaitMs is 5000. Setting EsperaBloqueo to 2 gives 2000. Setting LimiteTransaccionInactiva to "x" keeps 20000. The shared connection, SQLite or PostgreSQL, and the local connection both show those waits.